The converter from classic Logo gives up on any condition that is more than one comparison. A line such as "if not :a = 1 [fd 1]" is dropped and reported as needing one comparison, and the same happens with "and" and "or". The reporters remainder, modulo, abs, int and round also have no faithful translation, because this system's own abs cuts the number to a whole one first. Classic programs that use these words are common, so they should convert and behave as they did in classic Logo. Only conditions that really are not comparisons should still be reported.

Today a condition reaches ConditionText. That function accepts only a Value of kind Condition holding one comparison's text; it throws a Bad value's own reason, and OneComparisonText for anything else. That is why the "not" line in WhatCannotBeConvertedIsReportedWithItsLine is listed as dropped on line 11. This system's if takes a single comparison, so a compound condition cannot simply be written inline. I will model "and", "or" and "not" as a small tree: a comparison's text, or an operator ('&', '|', '!') over its parts. The Value carries a shared pointer to that tree, which is null for a plain comparison. ConditionText must then refuse a Value that has logic, so nothing loses the tree by mistake.

When such a condition is used, I emit a flag. It starts at 0, and each part is asked with nested ifs only when the earlier parts have not settled the answer. "not" becomes 1 minus the flag, and the statement runs under "if flag == 1". For "and :a > 1 not :a = 3", the expected body sets cond_a to 0, sets it to 1 if a > 1, and calls main_1 only while cond_a is 1. main_1 asks a == 3 and then flips the flag. After that comes "if cond_a == 1 [ forward 1 ]". Putting the later part in a helper procedure keeps the evaluation short-circuited, which is safer than evaluating every part eagerly. A non-condition input to and/or/not must still fail with OneComparisonText, and a Bad input keeps its own reason.

For the reporters, remainder becomes a - b * int(a / b), which follows the dividend's sign. Classic modulo follows the divisor's sign, so it becomes the remainder of (remainder + divisor) by the divisor. abs becomes sqrt(a * a) because this system's abs truncates first. int and round pass through to new functions, which the function tables need: int cuts toward zero and round takes halves away from zero. FunctionCount, both name tables, the enum and the functions tests all have to grow with them.

The dropped-lines test needs a new line 11 that is still not a comparison. "if :a + 1 [fd 1]" keeps OneComparisonText and the line numbering. A new test should pin the exact flag code and the helper body, the remainder text for a negative literal, the nested modulo text, and abs as sqrt. It should also check that nothing is dropped. A "logic" classic program added to the drawing suite would probably confirm that the output draws the same picture.